When `mu_initial` is far below the liquid's equilibrium, the solidification loader's refusal should still advise the true holding value for `dt`. It does at moderate offsets, but at huge offsets such as -1e19 the advice is probably wrong or missing. Every far-off start should name the same nearest 4-digit value that loads, here -7.442 for dt = 0.01.

Today `holding_start_value` bisects a fraction r between the reference and the record's value for 60 halvings. For `mu_initial` it maps r linearly, as reference + r·(value − reference). That resolution scales with the offset: at -1e19 one step of r after 60 halvings moves mu by about 1e19/2^60, close to 9. That is nowhere near enough to pin the bound to 4 digits. The found point then sits well inside the holding side. Or, once rounded, it fails to load, so the function returns nullopt and no value is named. So the advised value depends on how far off the start is, when it should depend only on the bound.

I plan to drop the local halving loop and its `shown_up`/`shown_down` rounding. The search goes into a shared `core::nearest_holding`, which gets the value, its reference and a predicate that sets the key and checks `loads`. The logarithmic handling of `c_initial` under IdealSolution has to carry over into it. That helper still needs a look to make sure it converges independently of the offset size. The test should pin several magnitudes, -50 and -1e16 through -1e19, all advised "-7.442 or closer to mu_eq". It should also check that -7.442 itself loads and -7.443 does not, so the advice is the bound itself, not merely a safe value.